The GIF painter gives up on an animation as soon as it meets a frame that has no pixels. Every frame after it is never shown, and a loop count that sits on such a frame, which is common when it is the first frame, is ignored. These files are valid, so the painter should treat a pixel-less frame as showing nothing and taking no time. It should still honour any loop extension the frame carries and play the frames that follow. A picture with nothing drawable in it must not make the painter spin forever.

Today `ReadFrame` returns as soon as it sees `frame->GetEmpty()`, before it looks at any extensions. An empty frame therefore never reports a NETSCAPE loop or a graphic control extension. In `Run`, both the first read and the re-read after the frame handlers treat `step.Empty` the same as running past the last frame: they break out of the inner loop. The pass ends at the first empty frame. The loop count from that frame is lost, and on the next pass playback starts again from `loopPoint` and stops at the same place. Loop counts and later frames go wrong together.

The first fix is in `ReadFrame`. It should always scan for the first `TGIFAppExtNSLoop` and stop scanning once one is found. The graphic control data should come from `frame->GetGraphicControlExtension()` and `GetDisposal()` instead of my own dynamic casts and bit shifting on the packed fields. The sub-image already offers an accessor for this, and I would rather have one place that decides which control extension counts for a frame than a second copy here. In the same spirit, I want `DoPaintFrame` to ask `TGIFSubImage::IsDrawnDisposal` rather than keep the local `Undrawn` helper built on `GIFFirstUndrawnDisposal` and `GIFLastUndrawnDisposal`. I should check that the two agree on every disposal value before I drop the helper.

In `Run`, the loop bookkeeping has to happen in two places now, so I will pull it into a small lambda, `noteLoop`. It keeps the existing rules: only the first loop extension counts, and an async painter with a zero count or `goLoopContinously` loops forever. When the first read finds an empty frame, I note its loop, step past it and continue without waiting. The pending `delay` is left untouched, so the next real frame still waits for the previous frame's time. The empty frame adds no time of its own. One alternative is to let empty frames go through the paint path and skip only the drawing. I reject that because they would then pick up waits and disposal state, which contradicts "takes no time".

The re-read after the handlers is the subtle case. A handler may have moved `FCurrentFrame` onto an empty frame, and by then the wait has already happened. So I set `delay` to 0 and continue without advancing. The next iteration reads the same frame, finds it empty, notes its loop and steps past it. This avoids waiting twice and keeps the skip logic in one place. Running past `step.Count` still ends the pass as before.

Skipping also creates a new hazard. If every frame is empty, `goLoop` is on and the loop count is infinite, the outer loop would start pass after pass with nothing to show. I track whether a pass painted anything and break out when it did not. `loopCount` is still decremented first, which does not matter once we leave.

A test should build an animation whose first frame is empty and carries a loop extension with a finite count, followed by drawable frames. It should check that those frames are painted, that the pass repeats the stated number of times, and that no delay is charged to the empty frame. A second case should place an empty frame in the middle. A third should make every frame empty with looping enabled, and the painter should finish instead of hanging. If the harness allows it, a handler that jumps onto an empty frame should cause only one wait before the next drawn frame.